At startup the program quietly checks the data folder and restores missing files from the seed. Sometimes it also sets aside SQLite logs (journal, WAL, shm) left over from an earlier session. When it does, the user is never told. The user should hear about those logs once the main window is up and the screen language is known, so they know an earlier session's unsaved changes may be in those files.

Right now main calls ensureDataFolder with only the seed folder and an error out-parameter. The files it restores and any logs it moves aside are thrown away. That is probably fine for the files a first start copies, since those are not worth mentioning. A set-aside log is different, because it may hold committed changes from a killed session. I can't report it from main, because the message has to go out in the screen language, and the main form uses that language when it reports. So I'll ask ensureDataFolder for both lists and hand them to frmMDIMain through tellRestoredAtStart before the form loads.

MDIForm_Load then reports them through reportFileError with restoredFilesMessage, but only when the kept-logs list isn't empty. Restored files alone stay silent. restoreDataFolder, which runs later, should use the same four-argument call. A test should check two things. A WAL left committed beside a data file must end up in the kept list and be reported. A clean first start must raise no message.